A sync that opens the local archive currently goes through the normal open path. That path may try to upgrade an older archive in place from the sync's own background thread and connection. Upgrading an older archive should be left to the program itself. The sync should take the archive as it finds it, and an archive it cannot write should be left untouched.

In SyncEngine::run the sync opens its own RecordArchive on its own thread with a plain archive.open(m_archivePath). It then checks writable() and reports writeFailure() through SyncMessages::LocalArchiveUnopened if the archive cannot be written. I infer that the default open can upgrade an older archive. Having that happen inside a background sync is wrong: the program should own the upgrade, and the sync shouldn't race it or do it behind the user's back. So I call the existing three-argument overload of open with the flags set so that no upgrade happens. I need to check the RecordArchive::open signature to confirm that false, true means "no creation" and "open as is without upgrading".

One edge case needs a look. An older archive opened without an upgrade must either be writable as it stands or fail cleanly through writable() and writeFailure(), with a meaningful kind and reason. A test should open an older-format archive through a sync and confirm that its on-disk version is unchanged afterward. It should also confirm that the outcome is either success or the LocalArchiveUnopened failure, and never a silent upgrade.